At start-up, readying the catalogue's libraries (SQLite's set-up and ICU's collation rules for the locale) runs on its own thread. That thread starts before the application object exists and competes with the program's busiest moment, connecting to the desktop. This work should still be ready when the window needs it, but it should no longer slow the start of the application.

Today main builds a store::WarmUp before QApplication. That object spawns its own std::thread to call sqlite3_initialize and construct a NameCollator for the locale, and it joins when destroyed. Separately, platform::DesktopWarmUp already runs a thread for fonts and image plugins once the application exists. So two helper threads run while the main thread is connecting, and the store one starts earliest, right as QApplication is being set up. Rather than keep a second thread or reorder the construction, I fold the store work into DesktopWarmUp. It takes an optional std::function that runs last on its thread, after readFontConfiguration and loadImagePlugins. That way the collation loading follows the font work instead of competing with the start of the application. To fit this, store::WarmUp becomes a plain function, warmUp(locale), and the catch of StoreError stays inside it, so a bad locale still goes unreported until the open itself.

In main I compute the locale with localeFromEnvironment in the lambda's capture and pass a lambda that calls store::warmUp. An empty callback has to keep working, because the constructor's default is empty. A test should pin down three things. finish() waits for the callback, and a second finish is harmless. Destroying the warm-up without finishing still waits for the callback, which covers a second instance that hands over and leaves early. Fonts still measure with a height above zero afterwards.